The workspace object is doing too much. Besides the window mode, busy state, project, logging and settings, it also holds everything about how the file list is shown: the selected rows, the sort column and direction, the caption above the list, and the signals for totals, sort changes and scrolling to the top. That makes it hard to see which code actually deals with the list view. The wanted result is that list display state lives in one place of its own. The list operations should work through that place, and what users see in the list should stay the same.

Today every list operation here reaches straight into the workspace. changeSelected, removeSelected, removeFolderOfSelected, selectByExtensions, selectDoubtfulNames and sortKeepingSelection all fetch the rows through m_workspace.selection(). The sort operations write to the public m_workspace.sortState field, then emit m_workspace.sortStateChanged(), and all but iSortFilename and iSortFileExt also emit m_workspace.scrollToTopRequested(). So the workspace carries the selection pointer with its plain fallback, the sort state, the list header and a set of list-only signals next to its process-wide state. That mixing is the whole problem: nothing in the type says which parts belong to the list view.

I am moving that cluster into a list presentation object owned by the workspace and reached through listPresentation(). It provides selection(), sortState() as a reference, setCaption, announceTotals, and the sortStateChanged, scrollToTopRequested and totals/header signals. In this file that means every selection access, every sortState write and every one of those emits goes through listPresentation(). The workspace keeps two forwarding shortcuts, selection() and announceTotals(), for code that still takes the whole workspace. I could route ListActions through those shortcuts and touch less. But these are list actions and should name the thing they act on. Also, the sort state and the sort/scroll signals get no shortcut, so half of each function would go one way and half the other. I would rather be consistent here and leave the shortcuts for callers I have not moved yet.

Emitting a signal that belongs to another object is fine in Qt, because emit expands to nothing and the signals are public member functions. Turning sortState from a field into a reference-returning accessor keeps the two-step writes intact. In sortSelectedFirst, iSortFilename and iSortFileExt I set descending and then arrowShown through separate sortState() calls, and both calls reach the same object. Binding it to a local ListSortState&, as beginSelectionByAge and sortByColumn do, is equally valid. Elsewhere, resetting with sortState() = {} works for the same reason.

The behaviour has to stay exactly the same. beginSelectionByAge still returns false without clearing the selection when the list has fewer than two entries. sortByColumn still ignores columns outside ByName to ByTransfer and still flips the direction only when the same column is clicked again. removeFolderOfSelected still refuses unless exactly one valid row is marked. The order of clearing the selection, sorting and emitting must not change, because the window probably reacts to sortStateChanged by redrawing the arrow.

Other places change along with this file. ChangeCheck (refreshStates, sortWorkFirst, checkForChanges, updateFileList), NewFileSearch and ExclusionCheck switch to the presentation for the same members, and setListCaption becomes setCaption on it. The workspace header drops ListHeader, sortState, setSelection and the moved signals, and includes the presentation header instead of the selection and sorting headers. I still need to check that the window connects to the presentation's signals rather than the workspace's, and that it can still install its own selection model the way setSelection used to allow.

A test should build a workspace with a few entries and call sortByColumn twice on the same column. It should check that descending toggles, arrowShown is set, and that sortStateChanged and scrollToTopRequested fire on the presentation object. It should also check that a pre-selected entry stays selected after sortKeepingSelection, that selectAll marks every row in the presentation's selection, and that beginSelectionByAge on a one-entry list returns false and emits nothing.